The by-address property write through KO_WriteSubPropByAddr takes its count as a number of registers. Callers pass a byte count, just as they do for the data writes. The boot-entry path writes AA AA to register 0xFF, and the module-side accounting and test mocks assume registers. This makes the API inconsistent and invites off-by-two-times writes. The property write should count bytes, including odd lengths, and every caller and test should agree on that.

Today CVEXASub::WritePropByAddr checks registersFit(reg, count) and hands count * 2 bytes to SetWriteSubPropMsg, so count means registers. The data write right beside it, WriteDataByAddr, already takes a length in bytes. The boot code had to set kBootRegisterCount to 1 with a comment explaining the register unit. A caller who passes bytes, the natural reading, sends twice as much as intended. I want the parameter to mean bytes. I am changing the library side, not having callers halve their counts, because bytes is what callers already think in. For an odd length I round up to whole registers. I copy the caller's bytes into a zeroed buffer of (length + 1) / 2 * 2 bytes, so the last register's low byte is 0. I check registersFit with the rounded register count. A length of zero or less fails.

With that, the boot constant becomes 2. The mock KO_WriteSubPropByAddr has to record count bytes instead of count * 2, and the boot-port test expects count 2. In the sub-access test, a 4-byte write to 140 must fill 140 and 141, and a 1-byte write to 142 must read back 0x9A00. The out-of-range case must still fail for a byte length whose rounded register count spills past the end: 6 bytes at 254.